When a page fills a grid cell or a formatted edit with a number from the project and the user never changes it, reading the page back replaces that number with the one the shown text reads as. For example, 18.4 * 0.1 (1.8399999999999999) is shown as "1.840" and comes back as 1.84, and 0.00049 comes back as 0. Merely opening and closing a dialog therefore changes stored values and can mark the project modified. A cell or field that still shows what was filled in should give back the stored number exactly. Anything the user actually changes should be read as typed.

Today CSoilLayerDlg::ReadGrid takes each cell's text with GetCellText and runs std::atof over it. StoreData calls m_editSurcharge.GetDouble() with no idea of what was stored. Whatever precision the format cut off is lost. A noisy double like 18.4 * 0.1 shows as "1.840" and reads back as 1.84. Then the `changed` comparison in StoreData sees a difference the user never made. A number the format forbids, such as -2.04 under "+3.1f", is shown through FormatSpec::ShowNumber. Reading it back from the text is also only as exact as what is shown.

The fix I want is to let the reader pass in the stored number. If the cell's text reads as the same number SetCellValue would have shown for it, the stored value comes back unchanged. Otherwise the typed text is read. So "1.84" or "1.840" typed over "1.840" is no edit, but "1.841" is, and so is an empty cell, which reads as 0. To make that comparison I split the formatting out of SetCellValue into FormatCellValue, and SetCellValue becomes format-then-set. GetCellValue and CellNumber compare through FieldNumber, probably the same helper the formatted edit uses for GetDouble(stored). Where FormatCellValue refuses, as in a result grid that hides forbidden numbers, I fall back to atof. That makes an emptied result cell read 0, not the stored value. For "2d", 3.7 does not show "4". Untouched it gives 3.7, and typing "4" is not the number shown, so the case for typed "4" expects 4.0. That depends on how FieldNumber treats integer formats, and I need to check it. Focus in and out of the edit reformats it and must not count as an edit.

The tests should cover these cases: untouched, retyped with equal value, last digit up and down, empty, a value that rounds to zero, a forbidden negative, the integer format, and the result grid's empty cell.